The network input for an embedding print is supposed to be the area-averaged shrink of the decoded picture to 224×224, matching what OpenCV's INTER_AREA resize produces. That step has no test today, so nothing tells us whether our own shrink agrees with OpenCV or drifts from it. Any drift changes the prints and breaks comparison with prints made elsewhere. Add a check that our shrink matches OpenCV's area resize within one level for typical, portrait, square, odd and very tall pictures. Also check that a flat colour comes through unchanged, including at the partly covered last columns and rows.

The embedding tests check that a print is unit length before the colour weight is applied and that the colour layout counts each quadrant in its own block. None of them looks at the picture that actually goes into the network. The network input is a 224×224 area mean of the decoded picture. If our area shrink in the pixel ops disagrees with OpenCV's INTER_AREA, prints would shift without any test failing. The shrink is called as shrinkByArea(picture, 224, 224) and returns a cv::Mat. I still need to confirm its header, which is probably fprint/pixel_ops.h.

Demanding byte-for-byte equality with cv::resize would be wrong. OpenCV's area path uses its own fixed-point or float accumulation, and a sum that lands next to half a level can round either way. So the test allows an absolute difference of at most 1, and it requires that the number of channel values that differ at all stays below one percent of the pixel count. That still catches a real averaging or weighting mistake, which would move many pixels by more than a level.

Uniform noise alone would make near-half sums unusually common and would not look like a photo. So I fill with cv::RNG using a fixed seed and then apply a GaussianBlur. That needs opencv2/imgproc.hpp, which also supplies cv::resize. For sizes I take 500×375 and its transpose for landscape and portrait, 448×448 for an exact factor of two, 225×224 for a factor just above one, 1001×767 for awkward non-integer ratios, and 224×3000 for a shrink along one axis only. The size is streamed into each failure message so a failure names its case.

Non-integer ratios leave source cells that are only partly covered at the last output column and row. A weight bug there might hide inside the ±1 tolerance. So I add an exact check: a flat 501×377 picture of (255, 7, 128) must shrink to exactly that colour everywhere, with zero nonzero differences. The 255 and 7 values also exercise saturation near both ends of the 8-bit range.